The tooltip on the read-write and use-my-password check boxes is misleading when this computer is a host and the host file holds no sound value for the switch. It claims this computer has not set the switch since it worked alone, but the real condition is only that the switch is not known to be set by this host. The tooltip should say exactly that.

In `bind`, the `show` callback sets the tooltip from three cases. With nothing found it is empty. In single-machine mode it uses `damagedTip`. Otherwise a fixed sentence tells a story about "since it worked alone". The state actually tracked is narrower: `hostReadWriteKnown` / `hostUseMyPasswordKnown` record whether this host is known to have set the switch. Nothing the box reads records when the computer worked alone. So I am rewording the sentence to "the switch is not known to be set by this host", keeping the rest: the line is written as the host file holds it until the user sets the switch.

With that story gone, the separate `store.OptionHost.watch(show)` looks redundant. The damaged-line and known watches, plus `showOnEveryChange` over `damaged`, probably already cover what drives `show`. I still need to check that switching network mode reaches `show` by one of those paths, because the tooltip still branches on `networkMode()`. A test should pin the new tooltip text for a host with an unknown switch. It should also check that the tooltip refreshes when the mode changes.